When gostwick asks on the terminal for a missing database name, nothing checks how long the typed name may be, because the tests never try one that is too long. A name with room for 30 characters should be accepted. A longer one should be refused with a short message and asked for again, so the database is never written with a name Tavlo can't hold.

Today the test for the terminal prompt covers a blank answer followed by a real name: the prompt "Name for the database in Tavlo: " appears twice, and the file starts with the name followed by a NUL. Nothing covers the length limit. The other tests in this set are pinning limits exactly, met and passed by one, so the typed name needs the same treatment. The boundary is 30 characters. A 31-character name must be refused, and the prompt must come back.

I'll feed gostwick 31 'n's and then 30 'm's on standard input. The run should exit with 0. The first 31 bytes of long.pdb should be the 30 'm's and then a NUL, which shows the whole name fits with its terminator. Standard error should hold the prompt, then "gostwick: at most 30 characters, please." on its own line, then the prompt again. This pins the exact wording, so I need to check that the prompt code really loops and prints that message, and fix it if it doesn't.